Each of our GL picture tests (the widget gallery, the HUD panels, the text page and the renderer test) brings its own copy of the same setup. That copy opens SDL, makes a hidden window and a GL context, initialises the engine, checks the drawing size, loads bitmaps and fonts, reads back the frame and saves it as a PNG. The copies have already begun to drift apart. The same fix has to be made in four places, and the comments give an outdated account of why the drawing is 800x600. I want this done once and shared, so each test keeps only the scene it draws and the checks it makes.

Today the widget gallery fixture owns the whole GL lifecycle. SetUp calls SDL_Init, asks D3DEngine for its GL attributes, creates a hidden 1024x768 OpenGL window and a context, and initialises the engine at 1024x768 windowed. It then reads the viewport and skips unless both the screen and the viewport are exactly 800x600. After that it adds the bitmap directories, loads fonts and opens GUI_WindowBackground. ReadBack reads the back buffer with glReadPixels at an origin worked out from the drawable size and the viewport, then flips the rows so y grows downward. At and Save sit on top of that buffer. TearDown deletes the context, destroys the window and quits SDL. The HUD, text and renderer fixtures hold near-identical copies of this code.

The copies already differ. The text page accepts any screen at least 800x600 whose viewport fills the screen, while the gallery and HUD demand exactly 800x600. The renderer test does its own viewport checks after Initialise. So I'm moving the whole harness into a shared base class, gltest::GLTest in GLTestSupport.h, and giving it a fit mode in the constructor: Fit::Exactly for the gallery and HUD, Fit::AtLeast for the text page. The shared Pixel type goes with it, so this file takes `using gltest::Pixel` and drops its local struct. I'm also deleting the SDL includes here, because nothing in the widget test should touch SDL directly anymore.

The base owns m_engine, m_pixels and the window. It also owns ReadBack, At and Save, because the gallery still calls At, and ReadBack and Save to write /tmp/vorla2-widgets.png. The text page still indexes m_pixels directly in Ink, so the buffer has to stay reachable by derived classes with the same RGBA layout and the same top-down row order. I'll check that the shared ReadBack still flips the rows, otherwise every box check here quietly reads an upside-down frame.

For setup I'll use a hook rather than overriding SetUp and calling up to the base. The base SetUp can GTEST_SKIP when there's no video driver, window or context. A derived SetUp that called GLTest::SetUp and then carried on would need to check IsSkipped itself. With SetUpScene, the base runs the hook only after the engine, bitmaps and fonts are ready. The gallery's hook just opens the window background. TearDown stays an override here because the gallery has its own cleanup: here that's closing all windows and resetting m_holder, which has to happen while the GL context still exists. So the order is own cleanup first, then GLTest::TearDown. The base teardown must also cope with a skipped setup where the window or context was never made.

The comment about the display needs rewording. The old text blamed a fallback from a display no larger than 1024x768. The honest statement now is simply that the offscreen display gives an 800x600 drawing and the gallery is laid out for that. kW and kH stay put, since the layout and the fit check both use them. Distance and InkShare stay local because they're gallery-specific.

For testing, the gallery should behave exactly as before on a machine with a driver. The same boxes need to pass and the PNG needs to match by eye. Without a video driver it must skip cleanly and not crash in TearDown. It's worth confirming once that the Exactly fit still skips on a mismatched drawing size instead of checking boxes against the wrong layout.